Numbers in spreadsheet cells formatted as percentages are imported as plain numbers. In an .xls file, a cell shown as "12.5%" arrives as the number 0.125 with no sign that it was a percentage, and .xlsx and .ods imports behave the same way. Downstream consumers then cannot show or treat these values the way the spreadsheet author meant. Percentage-formatted numeric cells should be imported as percentages in all three formats. Date cells should stay dates.

The BIFF scanner already sorts numeric cells by format. Scan works out IsDateFormat once for each XF record and caches the result in xfIsDate_, capped at 0x10000 entries because a cell names its XF with 16 bits. NumberCell then returns a DateSerial, adjusted for the 1904 date system, or else a plain Number. No percentage kind exists, so those cells fall through to Number. I'll follow the date pattern. IsPercentFormat will look up the XF's format id and optional format text and ask the shared FormatShowsPercent helper. A parallel xfIsPercent_ vector, sized like xfIsDate_, keeps the per-cell check cheap. In NumberCell the date test comes first. FormatShowsPercent already refuses date formats, so the order only makes that rule explicit. The value stays 0.125 and is not multiplied by 100, so only the kind changes.

Several other parts have to change along with this. StoredCell needs a Percent kind, and SheetStore has to map it to and from CellValue. The xlsx styles and sheet parser get matching checks, and ODS reads the percentage value-type and data styles. For the scanner, tests should cover several cases: built-in formats 9 and 10 with no format text, a custom format like "0.0%", a % only inside quotes or after a backslash, which should not count, a % only in a later section after ";", and an XF index beyond the table, which should fall back to Number.